The dialog views still include headers from the application layer, including key bindings and the studio overlay dialog state, and they use the application's shortcut type. The views layer should build against view-model headers only, so that dialogs no longer depend on the application code.

The shortcut-change header pulls in the application's key-bindings header and the studio overlay-dialogs header. Its `Taken` state holds an `application::Shortcut` for the keys that already run another command. The other dialog headers are moving to `views/view_model/...` for overlay dialogs, palette rows, kept data and the rest. The shortcut type and its helpers (`shortcut_for`, `key_name`, `shortcut_text`) now live in the studio namespace through `views/view_model/shortcuts.hpp`. So this header swaps its two application includes for the view-model overlay-dialogs and shortcuts headers, and `Taken::shortcut` becomes a `studio::Shortcut`. The fields keep the same code, primary, shift and alt order, and the remaining includes stay as they are.

The dialog also stops calling `application::command_for_key` directly. The conflict lookup now goes through `shortcut_labels->command_for_key`, which keeps the dialog off the application layer. That interface needs the new method. The test `FixedShortcuts` implements it from the fixture's bindings so the conflict detection can be exercised in tests. A test should pin down that pressing keys already bound to another command produces `Taken` with that other command. It should also check that rebinding a command to its own keys binds directly.